Several functions in the codebase still put a single statement after an `if` (and sometimes a `for`) with no braces. This goes against the brace style used elsewhere, and an unbraced body is easy to break later when someone adds a second line under it. Every such body should get braces, and behaviour must not change at all.

In this file, `StateOf` has four early returns that are not in braces. It returns `Missing` with `MissingReason::DryBulb` when the dry-bulb value is absent, with `MissingReason::Humidity` when the chosen humidity field is absent, and with `MissingReason::Pressure` when station pressure is wanted but absent. It returns `MissingReason::Refused` when `Solve` gives nothing back. Each of these bodies gets braces. The conditions, the reasons returned and the order of the checks all stay as they are. This is purely a style cleanup, so there is no edge case to design for.

The same treatment applies across the project, including the outdoor-air code, the stream judgement code and the mixing helpers. One more case needs care: in `Judge`, a `for` loop's body is itself an `if` block, and that loop also gets braces. A few lines that grow too long after the change get wrapped. I could just rely on a formatter to enforce this. Making the edits by hand keeps them confined to braces and wrapping. No new test is needed. The existing tests should pass unchanged, and any output checks should stay identical to the last digit.